On a large relief, the 3D preview is sluggish to steer. Every frame draws every piece, so dragging to rotate or pan, or turning the wheel to zoom, stutters badly on the software renderer. The preview should stay responsive while the user steers it. During a drag or a burst of wheel turns, a lighter version of the relief should be drawn that still covers the whole surface and its box. Once the user lets go, full detail should come back. Small scenes, and scenes built up by more than one pass, should look exactly as they do today.

Today the scene keeps each piece as twelve floats in `corners_` plus a packed normal in `normals_`. `BeginPass` only reserves room, and `AddSurface` stores whatever piece it is given. `FillVertices` turns a range of stored pieces into four outline vertices each. Relief pieces and box faces are indistinguishable once stored, and nothing records where a piece sat on the relief grid. So the scene can only hand the view the full piece list, and a large relief costs the same to draw at rest and mid-drag.

For a cheaper level, I need to resample the relief over a coarser grid. Skipping stored pieces would leave holes, because a piece carries no grid position. So the relief pass has to tell the scene which grid cell each piece belongs to. I'll add a separate entry point, `AddReliefPiece`, which takes a `TPieceRef` and records it into a height record from `coarse_level.h`. Box faces and other surfaces still arrive through `AddSurface`. While the height record is valid, I remember their indices in `loose_` so they can be copied verbatim into the coarse level. Both entry points share a common `Store` for the existing corner and normal bookkeeping. The consumer interface and the relief pass probably need matching updates, and that still needs a look.

There is an awkward case: a second pass over a scene that already has pieces. The height record describes one pass over an empty scene, so a coarse level built from it would drop the earlier pieces. In that case I clear the height record instead of beginning it, and such a scene simply has no coarse level. `loose_` is reset on every pass. `Clear` must also reset the height record and actually free `loose_`, as it already does for the other vectors.

`CoarseStep` returns 0, meaning no coarse level, when the heights are invalid or the piece count is within `coarseLimit_`. Otherwise it asks a helper for a step over the columns and rows, probably one that keeps the coarse piece count under the limit. `CoarsePieceCount` walks the coarse pieces and adds the loose ones, so the view can size its buffer up front. `FillCoarseVertices` streams through a callback in chunks. This keeps a full-size temporary buffer out of memory on huge reliefs. The chunk is clamped to the ceiling-divided grid size plus the loose count, and a chunk of 0 returns at once. To keep the two levels agreeing pixel for pixel, coarse corners go through the same float conversion as stored ones. Their normals come from `PieceNormal` packed with `ToShortUnit`. I'll factor the per-piece vertex writing out of `FillVertices` into `WriteOutline` so both paths share it, along with the transparency green taken from the second corner's z.

On the view side, the coarse buffer is uploaded together with the full one, so a drag starts without a stall. The view draws from the coarse buffer while a button is held or the wheel has not rested, then redraws in full. The benchmark should steer the view as well, on a scene built by a real relief pass.

Tests should pin down several things. A scene at or below the limit reports zero coarse pieces. A large single-pass scene reports the coarse grid count plus the loose surfaces. A second pass leaves no coarse level. The pieces handed to the callback add up to `CoarsePieceCount`, whatever the chunk size, including a chunk larger than the total. After `Clear`, there is no coarse level.